The contents benchmark compares ways of ranking and chunking against a hand-made list of contents and index pages per PDF. It never checks whether the chunker's own contents-page detector finds those pages. So when the detector misses a page, or flags a page that is not one, nothing in the report says so. A music book's fret diagram, for example, looks like a leader to page 231. The benchmark should also report how many of the listed pages the detector finds, and name the pages it misses and the pages it flags that are not listed.

Right now contents_main loads each PDF named in the questions file into pdfs and then goes straight to the results directory and the per-way CSVs. The hand-made list in file.contents is used only to score retrieval. I want a plain tally of the detector against that list, printed before the per-way figures, so a change to leader or glyph handling shows up there.

For each PDF I take the listed pages and the highest page number, defaulting missing numbers to 0. Then, page by page, I run text::readable_text_if_changed with a LeaderEntries to collect the leader counts and pass them to documents::is_contents_page with the page number and the last page. That is the path the chunker probably takes, so the bench measures the real detector and not a copy of its rules. The return value of readable_text_if_changed is discarded on purpose, since only the entries matter here. A page counts as listed only if it has a number that the set contains. A listed page the detector judges as not contents goes to missed. A page it flags that is not listed goes to others. An unnumbered flagged page prints as 0. I print "found of listed" and then both lists, each with its count. This stays a report, not a goal, like the rest of the bench. The file's header comment has to mention the new figure.

The fret-diagram case needs the cleaner to treat dots after a glyph as debris. Its tests should pin that "X O O \x05 ª .... 231 8 Il comando" cleans to "X O O 231 8 Il comando" and counts no leader entry.